The prize query window can report winners for a draw that does not exist. When the current issue is not drawn yet, or the lottery has no draws at all, the number boxes should open empty, never on "**", which matches any number. Pressing 查询 while any box is empty or "**" should show a warning naming the missing boxes in order ("号码 1、…、特别码") and list nothing. That includes clearing the winners of a previous query, so sorting the grid brings nothing back and 保存 reports an empty result. Without this, users get false prize results.

The prize query window fills one combo box per base number (cbxChip1, cbxChip2, …) plus one for the special number when the lottery has one. It then compares the current bets against that draw and lists the matches in DBGrid1, with a summary in stpInfo. In a box, "**" acts as a wildcard. My guess is that when the selected issue has no drawn numbers, or the lottery has no issues, the boxes fall back to "**" or to whatever they held before. The query then runs anyway and every bet looks like a winner. A second problem is likely too: a refused query may leave the previous rows in the model, where a header click or 保存 can bring them back.

The behaviour I want is simple. An undrawn issue, and a lottery without draws, open with every visible box empty. At query time, I collect every box whose text is empty or "**" and name them in box order. Base boxes are named "号码 N" and the special box "特别码", joined with "、". The message "对不起，开奖号码不完整，请先选择：" goes out as a warning, not an error. Then the grid is emptied and the status label cleared.

The check has to read the boxes themselves, not the assembled draw text. GetDrawText renders an emptied box as "**", the same as a box set to "**", so "01 02 ** 04 05 06 07 + **" cannot tell them apart. That is fine, because both cases must be refused. Checking the string for "**" would also work, but naming each box needs per-box inspection anyway, so I check the boxes directly.

Clearing has to reach the model that sorting and saving read. Resetting only the view is not enough if a header click re-sorts, and so rebuilds, the old result set. I still need to look at how the header-click handler and btnSave get their rows, and make both see an empty result. Then 保存 falls into its existing "对不起，查询结果为空！" path.

The test should cover both entry points through a table of cases. Lottery 1 on issue 2099001 has eight boxes, seven base numbers plus the special number. Lottery 2 has five boxes once its LotteryIssue rows are deleted, with an empty issue. For each case, every box is visible and empty. The query gives exactly the expected warning text, of kind Warning, with zero rows. The test then queries lottery 1 on 2003149 and gets two winners. It sets cbxChip3 to index 0 ("**") and empties cbxChip8, then checks that the draw text reads as above. The warning must name only "号码 3、特别码", with the grid at zero rows and an empty status. Clicking header section 3 must leave zero rows, and 保存 must say the result is empty. Each step clears the message boxes, so the cleanup check of no leftover messages still holds.

One more thing in this file needs changing. Other tests now treat the settings file as per-account and reach it through IniFile and AccountFile, rather than as vqm.ini in the program folder. So init should remove the file through m_folders.IniFile() and no longer build the program-folder path by hand. Otherwise settings from an earlier test could leak into this one.